When the CPUs are already busy with other processes, the adaptive choice between one thread and n threads wastes time. It warms up and tests n at the start of long phases, and it reacts slowly when load arrives after n has won. Under load, a long run should start on one thread and switch back to it sooner.

Today `Escolha` always starts with n threads. It runs a warm-up lot and a test lot with n before it ever tries one thread. When other processes hold the CPUs, those lots are expensive, and the comment I'm adding puts the cost at about 6 % of a 201 x 201 run. After n wins, the only way back to one thread is two lots in a row with someone sleeping, and even then only once `faltam_` runs out. So load that arrives later lingers for many lots. I'll give the constructor a `longa` flag. When n_ > 1, the phase is long, and fewer than 2 CPUs are left after other ready tasks, it starts with `com_n_`, `aquecendo_` and `testando_` false and `faltam_` set to 4. Short phases keep the old behaviour, because skipping the n test there saves little and a single-thread start would cost the whole phase.

I also want to remember the last seconds-per-step measured with one thread in `ultima_uma_`. A lot where someone slept and that is 50 % slower than that figure should go straight to a one-thread test. Because of short-circuiting, that shortcut does not increment `dormiu_seguidas_` or decrement `faltam_`. Both callers, `tubulacao_adaptativa` and `laplace_em_faixas`, must pass "at least four lots". The platform side needs a count of ready tasks from other processes. On Linux that comes from /proc/loadavg, minus one for ourselves, and elsewhere it is 0. Tests should pin down that a loaded long phase starts with `threads()` returning 1, that a short phase or an idle machine starts with n, and that the 1.5x slowdown triggers the switch.